The code picker's search page lists matching codes as plain text, with no picture. The tree page shows each code with a folder or a sheet. Search results should show the same picture the tree would give each code, so users can tell parent codes from leaf codes there too.

Today SearchResultModel::data answers only DisplayRole and ToolTipRole, returning the code or the name, so the search table has no icons. The tree decides the picture from IsGroup(), and the tree is now also making any entry with children show the folder. The search page should follow the same rule. For column 0 with DecorationRole I can look up the row's node through the item's Code().Node(row->Code) and use the folder when the row is a group or the node has a FirstChild. Otherwise it gets the sheet. The node can be missing, so that case falls back to IsGroup() alone.

I take the pictures from CodeTreeImages so both pages share one source. I keep them as mutable QIcon members, filled on first use, because most pickers close without any search. The header needs QIcon and an updated class comment. Column 1 stays without a picture. A test should check that a search hit with children below it gets the folder even when it is not marked as a group, and that a leaf gets the sheet.